When an S3 target is configured, the manager collects the bucket, endpoint and path-style settings but never gets a remote storage backend to sync with, so periodic syncs have nowhere to go. Wire up real S3 uploads, with timeouts generous enough for large checkpoint transfers.

In `construct`, the S3 branch fills `config.s3` with the endpoint and a `path_style` flag (set whenever the user asks for it or an endpoint is given) and sets `sync_every_n_saves`. It never sets `config.remote`. So the manager knows where the bucket is but holds no object that can talk to it. The fix is to build an `S3Storage` from `*config.s3` right after the config struct is filled, and store it as a shared pointer in `config.remote`.

I give `S3Storage` an `HttpClient` instead of letting it build one itself. That keeps transport settings here, at the Python-facing construction point. I use a 30 second connect timeout and 300 second read and write timeouts, because checkpoint objects can be large and the HTTP client's defaults probably suit small requests. This needs includes for chrono and the storage http and s3 headers. A test should check that configuring S3 yields a non-null `config.remote` and that syncing reaches the bucket. The remote should stay unset when no S3 settings are given.